The plug-in takes any two-channel layout as "stereo". It accepts surround pairs, centre-and-LFE or discrete pairs on either side, so a host could route the guitar in, or the sound out, to the wrong speakers. Only plain left/right stereo should be accepted.

Also, when a host bypasses the plug-in on a mono track (Ardour's mixer switch), the dry guitar comes out on the left only. It should come out on both sides, as the active chain does.

Today isBusesLayoutSupported compares only channel counts. It wants one input channel in standalone and two as a plug-in, plus two outputs. Any two-channel set passes: left and right surround, a centre pair, centre and LFE, or discrete channels. The chain reads the guitar from the first input and writes left and right, so an accepted surround or LFE pair would put it where the host sends other speakers. I'll compare the whole channel sets instead. The main input must equal mono in standalone and stereo otherwise, and the main output must equal stereo. Comparing sets is stricter than counting and keeps the standalone mono case working. Tests should try each odd pair on input and output, both through the JUCE check and through VST3 setBusArrangements. In the VST3 case the buses must stay stereo after a refusal. Standalone should also refuse a discrete-pair output.

Bypass currently falls back to the default processBlockBypassed, which probably passes the input through as it is. Ardour feeds a mono track's guitar only to the first input when the plug-in takes MIDI, so with the bypass parameter on, the sound stays on the left. I'll override processBlockBypassed to copy channel 0 onto channel 1 whenever there are at least two channels. That matches the active chain, which plays the first input on both sides. Because a name-hiding override hides the other overload, the header also needs a using-declaration beside the override. A test should set the bypass parameter and feed guitar on the first channel only. Both outputs should then equal the dry signal, skipping the first block while the parameter change lands.